Opening a file while the folder list is showing leaves the list up instead of showing the image. When the image face does come up, the first fit and zoom use the old, narrower window size from before the folder tree was hidden. Switching faces while quick next/previous steps are still waiting to load can act on the wrong image. The image should appear at the right size, from the right position.

Today ShowList(false) hides the left pane and the list, sets zoom 100 before the image control is shown, then loads m_strCurrentImagePath. The splitter only lays out the freed column later, on a posted LayoutRequest, so anything fitting the image at that moment sees the pre-hide size. I am splitting the face switch into ShowImageFace, which hides the pane and list and shows the control. It then delivers the parent's pending LayoutRequest with QCoreApplication::sendPostedEvents, so the view has its new geometry before SetZoom(100) and the load run. I prefer that to deferring the load with a timer, because callers expect the image to be up when the call returns. OnImageFileOpened can reuse ShowImageFace when the list is visible, before OnInitialUpdate and OnReload, without forcing a zoom or loading twice.

With stepping now paced, ShowList (and ToggleFace) must call FlushPendingNavigation first, so the face switch and any load use the position the steps stopped on. Tests should check three things. Opening a file while the list is visible shows the image face. After the switch, the control's size already excludes the tree pane when zoom is applied. A pending step is loaded before the list is rebuilt or the image reloaded. Calling this with no parent widget must be harmless.